The code base has many small, hand-written owners for POSIX file descriptors. This file has a private `Descriptor` class, others have `OpenFile` classes, and some code calls `::close` directly. These copies differ in how they move, copy and close, which makes each one easy to get subtly wrong. Everything that holds a descriptor should use one shared, well-defined owning type. Then a descriptor's lifetime reads the same everywhere, and each use site no longer has its own close logic to review.

Today `TrustedFolderTree` declares a nested `Descriptor` class. It wraps an int, closes it in the destructor when it is non-negative, and supports move construction and `release()`. Its move assignment is a plain `std::swap`, so the assigned-to object's old descriptor passes to the source and closes only when the source dies. That works, but it is unusual. The class has no explicit copy deletion and relies on the move constructor to suppress the implicit copy operations. It is used in `createDirectoryOrRefuse` for the folder opened with `openat` and in `createFile` for the temporary file. Other files carry similar `OpenFile` wrappers, so the fix is to use the common `platform::posix::UniqueFd` everywhere rather than tidy each copy in place.

Here that means including `platform/posix/UniqueFd.h`, adding a `using` for it next to `FolderRefusal`, and deleting the nested class. The two sites change only their type name. Both still build from a raw `::openat` result and test `get() < 0`. I keep the explicit `openat` calls and their flags, such as `O_NOFOLLOW`, `O_EXCL` and mode 0600, instead of switching to a path-based `UniqueFd::open` helper. These opens are relative to a verified folder fd, and that relativity is the point. The header probably still forward-declares `class Descriptor` inside `TrustedFolderTree`, so that declaration needs a look and should go. Any member that uses `Descriptor`, such as something relying on `release()`, has to be checked against what `UniqueFd` offers.

Behaviour should stay the same: both descriptors are still closed on every exit path, including the throws after `openat` and the early `return false`. The existing tests for directory and file creation should keep passing. A useful extra check is that no descriptor leaks when `prove` throws after the folder open.